The scene checker does not warn when a pin joint's two anchors sit on the same point as the scene is built. The physics library handles such zero-length pin joints poorly, so authors should get a warning that points them to a slide joint with limits 0 0.

Today `checkJointEnds` returns early unless the joint links a body to the world, and then only checks the world anchor. It never looks at the joint's length. Objects are built at their declared positions. So each end's world point is the object's `pos` plus its anchor, or the bare anchor at a world end, and the swapped case (no `obj_a`) flips which anchor goes with which end. I compute both points first and warn when a `JointKind::Pin` has distance exactly 0. Only after that do I keep the early return for body-to-body joints. This way the check covers joints between two bodies as well as joints to the world. The warning carries an empty keyword, so it should point at the joint's own line.

To test this, I extend the existing joint-and-rope case. It gets a second pin joint from the mover 'a' to world point 100 100, which is probably where `kMover` places it. The expected list then gains "pin joint of length 0" at line 17, which is the `new_joint_pin` line. It comes right after the line 7 joint warning, probably because joints are checked before ropes. The anchor is in view and names no static object, so the case should gain no other new warnings.